Validating a file that embeds other files can give different verdicts for the same input. The result depends on whether the top-level run is an early-exit check or a full validation, because the two reach different depths of embedded files. Both kinds of run should inspect the same number of embedded levels and agree on compliance. A file nested too deep to inspect should count as not compliant.

Today nested_check runs validate_bytes_lazy on embedded bytes and keys its cached answers by validation::NestedValidationScope::depth(). That is the driver's own nesting counter. An early-exit check at the top already holds one of the driver's nesting levels, and a full validation does not. So the same embedded chain runs into the driver's kMaxNestedValidations limit at different embedded depths, and the two modes can disagree. Keying the cache by the driver's depth also mixes the two counts. I'd rather not touch the driver's limit, since other callers probably rely on it. Instead I'll keep a separate thread_local count of embedded levels here, with an RAII guard so it unwinds on every return path. I'll bound it at one below the driver's limit so that neither mode hits the driver's cap first.

When the count is already at the bound, nested_check returns false before any cache lookup. An over-deep file is therefore non-compliant, not an error. That fits the rule that only a safety-limit breach passes up as an error. The cache key uses the embedded level, so an answer is reused only at the same embedded depth. The guard is created after the cache lookup, so a cache hit does not bump the count. A test should build a chain of embedded files exactly at, and one past, the bound. It should then check that an early-exit run and a full validation give the same verdict for each.